The three care lists (vehicles due for care, care vehicles, reminders sent) tear down and rebuild every card whenever the list refreshes, even when almost nothing changed. Keyboard focus and the position of the card a user is working on get lost, and long lists cost more than they should. Other list screens are getting card reuse, so these should too: a card should be rebuilt only when something it displays has changed. The care vehicle cards should also open their editor from the keyboard the same way a click does, matching the other list screens.

Today each fill method hands addItems or addRecordItems only a builder, so the list has no way to tell whether an existing card is still current and probably rebuilds all of them. The fix is to give each call a second function that returns a key made of everything the card shows. If the key is unchanged, the old card can stay. I prefer this to a single store-wide generation counter, because that would throw away every card on any edit, and that is the behaviour I want to stop.

The key has to be complete, or a card goes stale. A due card shows the care record, so I include its revision and id. It also shows the computed item.what, the due day, the days count, the last reminder's id and whether its SMS is in flight. That flag is in smsInFlight_ rather than the store, so the spinner only updates if the flag is part of the key. The card also shows the shop's name, phone and booking link, which I hash once per fill into a shared component. A change to any of them then invalidates every due card. A care vehicle card depends only on its care revision. A reminder row depends on the reminder's revision and on the revision of the care it belongs to, because the row presumably shows that vehicle. The due builder returns nullptr for a care deleted since the item was computed, and the key function still runs on that item. I need to check what revisionOf returns for a missing id.

The vehicle card gets a card action that calls the same editCare as the activated signal. Tests should show four things: editing one care leaves the other cards as the same widgets, toggling an SMS in flight rebuilds only its card, changing the shop phone rebuilds all due cards, and the keyboard action on a vehicle card opens its editor.